A console packaging run gives no sense of progress while large evidence sets are hashed, copied and verified. Its log also cannot be named after the package. The run should show staged progress, name its log after the package, and be able to report the sealed package's hash.

Right now generate_package builds RunPaths, which decides the "QUARN_{case}_{stamp}" name. Only the packager knows that name, and it tells the caller nothing until generate_package returns the zip path. The sealed hash is computed inside the run and is only printed by _print_summary, so a console wrapper around the run cannot name its log file after the package or record the hash afterwards. I am adding a std::function callback, on_package_named, to EvidencePackager. It fires right after RunPaths exists, before _copy_evidence starts. I am also making package_hash a member, so the caller can read it once generate_package returns. A callback is better than a getter here, because the caller needs the name mid-run, before any copying happens. The callback is optional, so I guard it with a null check. That way batch and guided runs with no report attached behave as before.

Because of this header change, the .cpp needs edits. It has to call the hook, and it has to drive ui::progress_stage for the copy and verify stages, sized from item.file_size. It should set the work item per file, including inside the hashing workers, and call ui::progress_end before the summary. Tests should pin down two things. The name passed to the callback must match the final zip's stem. And package_hash must be non-empty after a successful run.